The test helper servers need two fixes. The loopback web server starts only once, inside its constructor, so if it has been stopped it never comes back for later tests. The raw byte-level server closes the connection right after sending its canned reply. Tests need it to keep the connection open for a configurable time after replying, so client behaviour against a slow or lingering peer can be exercised.

Right now the LoopbackWeb constructor sets running_ from start(), and instance() hands back the same static object every time. Once the server is stopped, or its start is never retried, nothing starts it again. I'm moving the start call out of the constructor and into instance(). There it runs whenever the server is not running_ and failure_ is empty. That lets the server restart after a stop. It also keeps a recorded failure from causing a fresh launch attempt on every access, which would be slow and noisy. The static StopAtEnd environment still handles final shutdown.

For RawServer I'm adding a holdMs parameter, stored as holdMs_. After the send loop finishes writing the reply, serve() sleeps that long before going on to close. A zero value keeps the current behaviour, so the existing constructor callers need a default argument in the header. I still need to check that the header declares it. A test should send a reply with a nonzero hold and check that the client sees the data and then waits on the open connection. Another should check that LoopbackWeb is usable again through instance() after stop().